The New Course wizard behaves unpredictably when a required entry on the new-course page is left empty. Pressing Next with no project name, or with no destination folder, should keep the user on that same page. It should also show a message saying what is missing: first that a project name is needed, then that a destination must be chosen. Without this, the wizard can move on with incomplete data, or silently refuse to advance.

The wizard tests already walk every page under ID_FILE_NEW and check that Cancel leaves the editor unchanged. No test covers page validation on IDD_NEWCOURSE_NEW. The test I want drives the sheet through the queued dialog. It presses Next twice to reach the new-course page, clears the name edit (control 151) and presses Next. Then it fills the name with "Named", clears the destination browse edit (152) and presses Next again. The page validation probably needs a look to confirm it raises IDS_ENTER_PROJECT_NAME and IDS_CHOOSE_DESTINATION through the message box service and refuses the page change. Putting those checks in the page's own leave handler, rather than only in the later finish step, is what lets the user stay put.

The test should record the active page's dialog id after the last Next and check that it is still IDD_NEWCOURSE_NEW. It should also check that the recorded message string ids are exactly those two, in that order. That pins down one message per failed attempt and no extra ones. Fixing the name before clearing the destination makes sure the second failure is caused by the destination alone. Cancelling at the end keeps the editor state clean for the other tests.